Event windows do not handle several kinds of choice well. Moving a scroll bar or picking a combo-box entry shows nothing until an answer is given. Answers tied to lists, combo boxes and scroll bars fire on a click, not when the selection changes. A group of radio buttons cannot be read as a single choice. Radio buttons and check boxes keep their ticks from the previous offer when a new offer arrives. Window content cannot preselect an entry or hide a control. These windows need all of this so that offers with quantities and options can be played properly.

Today `makeLayout` gives each control at most one handler: an `onClick` bound to the "answer " name, whatever the control's kind. `refresh` redraws images and fills lists and combo boxes from `content.lists`, and nothing else. `choiceOf` resolves a single control name and reads a list's or combo box's item index. So a bar drag or a keyboard change in a list never fires the answer. No label can follow a choice as it is made. A group of radios has no single reading, and ticks carry over between offers.

For the answer wiring I pick the event by kind. ComboBox, ListBox, HScrollBar and VScrollBar answer through `onChange`, and every other kind keeps `onClick`. I considered binding both events, but a button would then answer twice, and a list would answer on a click that does not change anything. I also add a "shows" option read from the data file. A control with it gets an `onChange` under a second prefix, "shows ", plus the control name. When I bind these handlers in the constructor I capture the label name and the control's "step" option, which defaults to 1, by value. The handler writes the bar's position times the step into the label, or the combo box's current item text. The comment says this only changes the window's own label. The choice still counts only when an answer is given, so nothing reaches the game state here. I only bind when `row_.view` is set. What that flag means exactly still needs a look. There are edge cases to guard: a missing label, a combo index of -1, and an index past `items().size()`. In each of these the handler does nothing.

For radio groups, `choiceOf` accepts a name like "A|B|C". It walks the segments split on '|' and returns the 1-based position of the first checked radio. If none is checked it returns 0, which matches the "itemIndex + 1" convention the other kinds use. The loop runs while `from <= name.size()`, so the last segment is read too. A segment that is not a radio is skipped, but it still uses up its number.

For the carry-over between offers, `refresh` compares `content.offer` with a stored `offer_`. When the offer is non-negative and has changed, it unchecks every control the data file marks as "radio" or "checkbox" through `initialise(false)`. A repeat refresh of the same offer must leave the player's ticks alone, which is why I keep the last offer. Then `content.states` is applied. A choice of 0 or more sets the item index of a list or combo box, or the position of a bar. A `visible` of 0 or more shows or hides the control.

Elsewhere, `offer_` has to become a member of the window, probably starting at a value that no real offer uses. The content type needs `offer` and a `states` vector of `EventControlState` with `control`, `choice` and `visible`. The UI types need `setItemIndex`, `ScrollBar::position`/`setPosition`, `items()` and `initialise`. I should check that all of these exist with the signatures I assume. `<algorithm>` is needed for `std::min`.

Tests should pin down the following. With "A|B|C" and B checked, `choiceOf` returns 2, and it returns 0 when nothing is checked. A bar with step 5 at position 3 shows "15" in its label. A combo box with no selection leaves the label unchanged. A new offer clears the radios, and refreshing the same offer does not. States set the selection and visibility. Answers on a list fire on change, not on click.